The word scanner decides for each line whether its plunge gets an approach. It never says why a line gets none, or gets one only to the first height, or why from some line on it assumes nothing at all. A user who sees a plunge left alone cannot tell whether the cause is an unknown code, a jump, an over-long line, incremental mode, cutter compensation, or a point not yet fed. Callers who want it should be able to learn, line by line, the reason and where relevant the word behind it. Callers who only want approaches should keep the simple form.

Right now `scanRun` walks the lines and calls `onApproach` only for lines that get an approach. The reasons for not approaching are computed and then lost. `plunge` takes a bool `allowed`, built in `move` as one conjunction of keepsModes, compensation off and a per-minute or per-revolution feed mode. Inside `plunge`, the check against `fed_` is folded into the lambda passed to `rule_.plunge`. The doubts come from several places: `follow` for a block not understood or a second program number, the `mayJump_ && has('N')` branch, and `scanLine` for a piece of an over-long line. Each of these calls `beUnsure()` and says nothing more.

I want a small record per line: its number counted from 1, a `Doubt` and the `WordSpan` of the word doubted, and a `PlungeReason`. `scanLine` resets it at the start of each line. The line number goes up only when a stretch starts a new line, not for a continuing piece, so pieces of one long line share a number. Only the first piece records `lineTooLong`. The doubt for the whole line uses an empty span, and so do `programNumber` and `reachedByJump`. An unknown code or a stray letter keeps the block's own `doubt` and `doubted`, so the caller can show the word itself.

For plunges, I turn the bool into the reason itself. A single bool cannot say which condition failed, and a second output parameter would just duplicate what the reason already carries. In `move` a ternary chain picks the first failing condition: lineChangesModes, then compensation, then inverseTime, then feedModeUnknown. For an incremental or unknown distance mode, the note records `incremental` or `distanceUnknown` depending on whether `distance_` is 1. The fed check becomes its own `fedThere`, which returns none or the reason, either `notFedThere` or probably something for an unknown X or Y. That way `plunge` can report it. The rest, such as noClearance, noRapidXY, heightUnknown, notGoingDown and tiltedTool, probably has to come out of `rule_` or the rotary tracking. The implementation file still needs a careful look there.

`scanRun` gains an `onNote` callback, called only when the doubt or the plunge reason is not none. The old one-callback overload forwards with an empty lambda, so existing callers are unchanged. The note is kept as a member and refreshed per line, and nothing is allocated.

A test should take a short program for each reason and check what the last line tells. It should cover each plunge reason, including a pass followed by a plunge elsewhere for `notFedThere`, and the case where a plunge after a real pass tells nothing. It should also cover doubts with their word (M50, H2, GOTO), and an empty word for a second program number. Tables of reason names, checked for size against the last enumerator, keep the test in step with the enums.